When the variable grid shows a device's standard-variable references, it can only reach the standard variable's own definition. It loses the reference's entry, which holds the device's default values. It should also resolve each row's name and type without looking the variable up again. This matters because large lists should stay fast.

Today `findVariable` follows a standard-variable reference to the standard variable and keeps only that in `VariableSource::variable`, plus the `standardDefinitions` flag and the data type. The reference the device itself declares is dropped. That reference carries the device's default values for the standard variable, so a caller that wants those defaults has to search the collection again. Also, `variableNameAndType(iodd, Index, SubIndex)` always calls `findVariable` itself. A row source that shows cells on demand for many subindices of one variable would therefore repeat that lookup for every cell.

My plan is to add an `entry` pointer to `VariableSource`, set whenever a variable is found, next to the existing `variable`. For a reference it points at the reference; otherwise it probably points at the same object as `variable`. It stays null when nothing is found. I'll add an overload of `variableNameAndType` that takes a found `VariableSource`, and have the Index-based version forward to it, so behaviour stays identical. A test should check that a reference's entry differs from its variable and that both overloads return the same name and type.